Today the viewer's PDF mode quietly produces a PDF even when a report cannot be laid out in full. That happens when a fixed form has no definition, a sketch is missing or cut, or the print data is too large or damaged. The exit code is still 0 and nothing names what was dropped. A run that loses content should say which report and which form or sketch is affected, and end with exit code 1. The pages should still be written as well as they can be, so a user or script notices the gap without losing the output.

The PDF-mode tests in this file assume a clean run on the shared fixture folder. The old-PDF test asserts code 0 for its first write. The refused-targets table gives each target its own expected code: 1 for the FIFO, the directory and the missing folder, and 0 for the symlink, which is written through. The fixture's fixed forms have no definitions beside the test program, though. Once the viewer names those forms and ends with 1, the "success" cases in this file no longer return 0. That holds even though the PDF is whole.

Exit code 1 now means two things at once: a report could not be laid out fully, and a PDF could not be written. So code alone can no longer tell a refused target from a written one. I drop the per-case code and expect 1 for every target. The difference then moves to stderr. A refused target must contain "PDF を書き込めません" together with the path and its reason. A written one, such as link.pdf, must not contain that phrase. I use the empty reason string as the marker for "written" instead of keeping a separate field.

In the old-PDF test, the first run should pin down the new naming: code 1, stderr containing "rizirod2: 帳票を配置できません。\n", and no write failure. is_whole_pdf still has to hold, because the point of that test is that the existing file survives a later failed write. The size check against the limit stays as it is. A separate new test file covers each cause of an incomplete layout in detail. The window tests expect a message box after each PDF that lists the forms without definitions. Here I only need the CLI expectations to match that behaviour.